The start-up timing tool prints how long each step of the tool's main() takes up to the first paint. Those numbers have nothing to compare against, so I can't tell how much of the time is ours and how much any Qt window on this machine would cost anyway. It should also follow main() as it now is, including waiting for the font warm-up. I want each step timed for both the tool and a plain empty window, run alternately in fresh processes, and reported as medians in two columns, so that per-step overhead is obvious.

Right now, with no argument or RUNS of 1, the program runs the main() sequence once: ApplyPreferredPlatform, QApplication, SetUpApplication, building Form1, show, then exec until the FirstPaint filter stops the loop. It prints five lap times. With RUNS above 1 it forks and execs itself once per run without arguments and reads the five numbers through a pipe. It throws away the first run as warm-up and prints median, min and max per phase, plus a sum of medians. The median is times[size/2], so for an even number of runs it is the upper middle value, not the usual median.

There are two problems. The first is that the sequence has drifted from main(). main() probably now creates a fontconfig warm-up object before QApplication and waits on it after SetUpApplication, and I should check main.cpp to be sure. If this program doesn't do the same, it times a start-up that no longer exists, and font-cache cost lands in a different phase than it does in real use. So I construct koron::FontConfigWarmUp where main() does, call Wait() right after SetUpApplication, and rename the second phase "set-up, font wait". I also rename the third to "window built", because it now stands for whichever window the run builds. The second problem is that absolute numbers don't say much without a baseline. I take the steps of bare_window as that baseline: a QApplication and a plain QWidget with a title and a fixed 603×294 size, shown, then exec until first paint. To keep five comparable columns, the bare run takes an extra lap right after QApplication, so its set-up step reads as roughly zero.

I could add the baseline as a separate mode that runs all bare runs and then all tool runs. But drift in machine state such as caches, X server load or CPU frequency would then bias one column. Alternating bare and tool inside each iteration spreads that drift evenly over both. The warm-up iteration discards one run of each program. The child is told which sequence to run with a second argument, and RUNS is passed as "1" so the child doesn't recurse. In the child I hand QApplication an argc of 1, which keeps "1" and "bare"/"tool" out of Qt's own argument parsing.

The fork/pipe/read/parse code gets pulled into a RunChild helper, because it now runs twice per iteration. While doing that I also check fork() for failure. Each child's output is now checked before the warm-up skip, so a broken warm-up run ends the program with "run N failed" instead of passing silently. The lap printing becomes a shared PrintLaps so both children write the same space-separated format that the parent's sscanf expects. I calculate the median properly, averaging the two middle values when the count is even. Min and max no longer fit the two-column table, so I drop them. The report becomes a header giving the run count in ms, one row per step with bare and tool medians, and a "sum" row for each column.

Edge cases: a RUNS of 0, a negative number or something that isn't a number makes atoi return at most 1, so the program takes the single-run path. That path defaults to "tool", so the old one-shot behaviour stays. Median receives a copy, so sorting doesn't disturb anything else. With RUNS of 2 or more, each vector has at least two entries, so indexing n/2 - 1 is safe.

To check it, I run it with a small even RUNS and confirm both columns fill in and the bare set-up step is near zero. I also confirm that running with "1 bare" and "1 tool" directly prints exactly five numbers, and that a failing child makes the parent report failure rather than printing a table.